Loading a large earthquake catalog is slow. Every event line goes through the general free-form reader, and the tables grow one line at a time. In the common case a line is just numbers and undelimited texts separated by blanks, all on one line. Such lines should be read much faster, and the tables should get their room once when the input is a regular file. The results must stay exactly the same: the same rounding of reals, the same values kept for unassigned fields, the same handling of unusual lines.

Today read_free always begins by clearing r.has_line, because every read statement starts on a fresh line and throws away the rest of the previous one. Nothing outside the reader can look at that fresh line without consuming it. A catalog reader therefore cannot try a fast parse first and fall back to read_free on the same line. I need a way to hold a line so that either the fast path or read_free can take it. I also need the exact real conversion read_free uses, so the fast path rounds identically, and the size of a regular file so the catalog tables can be reserved up front.

My plan is a held flag in Reader. peek_line calls next_line only if no line is already held, then returns the line as a view. take_line clears both held and has_line, which ends the statement the way read_free would. read_free keeps has_line only when a line is held, and always clears held. I prefer this to duplicating read_free's tokenizer in the catalog code: any odd line (delimited text, repeat counts, slashes, a statement spanning lines) still gets the full general reader. real_value wraps parse_real for float and double. stream_file_size returns -1 unless the fd is open and the file is regular, so pipes and terminals fall back to growing the tables.

Edge cases: peek_line at end of input returns false without setting held. Calling peek twice returns the same line. peek_line on an output or unconnected stream is a programming error. Tests should pin down three things: a peek followed by read_free reads the peeked line and not the next one; a peek followed by take_line makes the following read start on the next line; and fast and general parses give bit-identical catalogs.